The loop that writes bytes to a descriptor, retrying after EINTR and continuing after partial writes, is copied into the report command's stdout output and the file store's disk writer. Both should share one helper, so a fix to the retry rules lands in one place.

Today the report command has its own writeToStandardOutput. It loops on ::write to STDOUT_FILENO, retries on EINTR, trims the view by what was written, and reports failure through a bool plus an out-parameter. The file store's writeToDisk runs the same loop on any fd, returns 0 or errno, and then calls fsync. I'll put one inline helper next to readToEnd in the POSIX file header. It takes an fd and a string_view and returns 0 or the errno, matching readToEnd's convention. The report code then tests the returned error directly and keeps its EPIPE exception. writeToDisk keeps its fsync and only hands the loop to the helper. The header now needs <string_view>.

Edge cases: an empty view returns 0 with no write at all. A partial write moves the view forward and loops again. EINTR retries without consuming any bytes. A test should feed a pipe more than its buffer holds and check that every byte arrives. It should also close the read end and check that EPIPE comes back as the return value, with SIGPIPE ignored.